The still PNG writer has two routes for the same picture. At scale 1 with no border it feeds rows straight from the screen renderer; otherwise it uses the written-rows source. Two paths mean two things to keep in step. The still image should always come from the one row source the other cases use.

Today `write_png_screen`, when not animated, picks its row source. If scale is 1 and there is no border, it passes `screen::RenderedRows` built from the screen with `bw` and `inverse`. In every other case it passes `screen::WrittenRows(screen, border_colour, options, false)`. I think `WrittenRows` already covers the plain case, since a scale of 1 with no border is just its simplest input. So I can call `append_idat` with `WrittenRows` every time and drop the include of `screen/render.h`. The shortcut probably only saved a little work. Having the same bytes come from one source matters more than that. The GIF side is moving to take picture rows too, and the renderer's `render_row` helper is going away, so this fits with those changes.

What needs checking: `WrittenRows` with phase false must give exactly what `RenderedRows` gave when bw and inverse are set. It also has to hold at scale 1 with no border, including the size and bit depth handed to `append_idat`. Any other callers of `RenderedRows` still need a look before it can go. A test should compare the PNG's decoded pixels for a still screen with scale 1 and no border against the rendered screen, in plain, bw and inverse modes.